Today, an operator who is disabled or deleted in the user table after logging in can keep working for as long as the session lasts. Nothing re-checks them once they are in. What I want is for the next operation that reaches the database to end such a session. It should show a message saying the current operator has been disabled or deleted and must log in again, clear the user name and id, return to the login sheet, and stop the operation. The check should cost only one lookup per operation, not one for every database open.

Right now OpenDatabase enforces the timeout rule and reachability. On the first open of a session it also runs store::Migrate. Once UserName and UserId are set at login, nothing checks the user management table again. An administrator who disables or deletes a clerk therefore has no effect on that clerk's live session. I'll add the lookup to OpenDatabase, because every operation that touches the database passes through it. It will select the disabled flag by 授权码 and ID. A missing row, or a flag that text::IsTrueFlag accepts, means the operator is gone.

Running the lookup on every OpenDatabase would be wasteful. One operation can close and reopen the connection several times. I'll keep a per-host-call flag, set when the lookup runs and reset in Entry's Depth destructor when the depth returns to zero. Calls outside Entry, where entry_depth_ is 0, still check every time. When the operator is gone, I close the recordset and the database and then show the message. UserName and UserId are cleared only after the MsgBox. That way a host that replaces the session at logout still sees the message first, and the identity is cleared even if the MsgBox throws. After that I select the login sheet and throw OperationStopped. The header comment on OpenDatabase should describe this behaviour too.

The test should pin down several things. Disabling or deleting the operator in the middle of an operation, followed by CloseDatabase and a fresh Read, must not trigger a second lookup or any prompt. The next Entry must stop at its first Read, before the rest of its body runs, and show exactly that one prompt. UserName and UserId must be empty, the active sheet must be 登录, and the connection must be closed. After a deletion, logging in again must fail.